The extension tab offers only a few mail options: charset meta, mail mode, thread index, and the link settings. Users who convert mail archives cannot choose which headers show on a page, the order of the index, whether attachments are saved, whether addresses are hidden, or whether a search page is written. These settings need to exist, be stored, and reach the converter.

The settings enums in this header key every value the window reads and writes. TextField has entries up to ChildFileName. CheckField ends at ThreadIndex. ChoiceField has InputCode, PageCode and PageForm, each with a comment listing what its indices mean. The new controls need a key of their own in the matching enum. The header list is free text, so it goes in TextField as MailHeaders. Saving attachments, hiding addresses and the search index are on/off, so they go in CheckField. Index order is picked from a fixed set, so it becomes a ChoiceField entry with the comment "0 archive order, 1 oldest first, 2 newest first". I add each entry at the end of its enum so the existing values keep their numbers. The choice count that follows ChoiceField probably needs a value of 3 for IndexOrder.

Elsewhere, the window needs the new widgets, labels and access keys. The mail controls should be enabled only in mail mode. The settings record needs defaults: headers "From,To,Cc,Date,Subject", archive order, attachments saved. Tests should check the layout has no overlaps or clipped captions, the enabling rules, and that each value reaches CurrentSettings.